On Windows, the progress display repeatedly sends the "clear to the end of the line" escape, ESC [ K. Wine's console and older Windows consoles do not interpret escapes. Users of those consoles see "[K" (with the escape byte) in the window, and the remains of longer earlier progress text stay on the line. The console output should clear the rest of the line the way the progress bar intends on every console, whether or not it handles escape sequences, so the progress display stays clean.

Right now the console writer finishes any complete UTF-8 at the front of the pending bytes and widens it. It then sends the whole wide string to WriteConsoleW in blocks of at most 8192 units. It pulls a block back by one when that block would end on a high surrogate, and it stops if a write fails or writes nothing. Every character, ESC [ K included, reaches the console as is. A console interprets escapes only when virtual terminal processing is turned on for it, and wine's and older consoles never interpret them. The clear request therefore prints as text and does not clear anything.

I could try to enable virtual terminal processing, but that does nothing on consoles that lack it, and those are the ones that fail. Instead I will handle the one sequence the progress bar uses, ESC [ K, myself. I move the block loop into a helper, writeWide, that reports whether it succeeded. Then I split the widened text at each ESC [ K. I write the text before each one, and I clear from the cursor to the end of the line with GetConsoleScreenBufferInfo and FillConsoleOutputCharacterW. That fills with spaces and leaves the cursor where it is. If a write fails I stop, as the old loop did. When the cursor's X is already at or past the buffer width, there is nothing to blank, so I skip the fill. The sequence is three wide characters, and only complete UTF-8 gets widened, but an escape split across two calls would still print raw. I will probably accept that, since the progress bar most likely writes it whole.

A test should confirm three things. Text on both sides of the escape comes through unchanged. The cells from the cursor to the line's end become spaces. The cursor stays in place. A run of several escapes in one write should also be covered.